The batch window's attribute frame forgets everything when it closes. The sample drawing path, the block list and chosen block, the attributes with their new values, and the file-name template all have to be entered again. The frame should come back as it was left, in this session or a later one, just as the rest of the window's set-up does.

At present the AttributePanel holds the sample path, the block combo, the tag, value and new-value lists, and the FileNameTemplate only in its widgets and members. Nothing writes them out, so a new batch window starts empty. The window as a whole is gaining saving and restoring for its other frames (PrintFrame gets the same pair of calls), so the panel needs a saveSettings/restoreSettings pair that writes into whatever QSettings group the window has opened. That way the window decides the group and when to save.

I won't reopen the sample on restore. That would need the drawing engine and a file that may have moved. So I store the block list as text and let 提取块列表 read the sample again. Restoring has to block the combos' signals so that refilling them doesn't trigger block-chosen handlers against a missing sample. The template's slots must be saved as text, with constants kept after the "const" marker. A test should check that a save followed by a restore gives back the same tags, new values, chosen block and template slots, and that empty settings leave the panel blank.